The simulator test sources do not follow the formatting style the rest of the project uses. One-line function bodies sit on the same line as their signatures, some statements run past the line-length limit, access specifiers in the test client are flush-left, and long braced initializer lists are packed unevenly. Running the formatter over these files produces a large diff, which buries real edits in review noise and fails any formatting check. Bring the simulator tests, and the helper headers they share, into line with the project's formatting rules without changing what any test does.

Nothing in these tests misbehaves. The simulator server tests build sensors with helpers such as `OneSensor` and `Bus`, exercise multi-drop discovery, reject bad `ParseSimOptions` argument lists, and launch the `qvx-sim` binary through `popen`. The issue is layout only. `OneSensor` is a one-line function. The expected-reply concatenation in the multi-drop test and the loop over rejected option vectors are wrapped in ways the formatter would not choose, and the `popen` call sits on one line past the column limit. The sensor tests, the reply-checking header and the TCP/PTY test client have the same problems: single-line bodies for `Ask`, `Unprotect` and `WithChecksum`, over-long `EXPECT_NEAR` and `DescribeCommand` lines, table-style packing of the command/argument maps and status-word pairs, and `public:`/`private:` at column zero.

I will not hand-tune each spot. I will let the project's formatter configuration decide everything, because that is what the formatting check will enforce. Its settings probably disallow short functions on one line, indent access modifiers by two, wrap at the project's column limit, and put one element per line when a braced list argument no longer fits. Hand edits that merely look tidier would drift again on the next formatter run. Changing the configuration to match these files would ripple across the whole codebase.

The main thing to watch is that only whitespace and line breaks change. In the rejected-options loop, every vector must survive intact and in order: `--lanes 9`, `--baud 1234`, `--ids 12`, `--lanes 2` without `--tcp`, a bare `--tcp`, and `--pty --bogus`. The string concatenations for the expected multi-drop reply and the `popen` command must keep the same pieces in the same order. This includes the `& echo pid $!` suffix, which the readiness-line parsing relies on. The map literals must keep every key/value pair, even though the rows rewrap into different column groupings.

No new test is needed, because behaviour does not change. The existing server, sensor-catalogue and clock tests should still build and pass unchanged. Running the formatter over these files a second time should produce no further edits, which confirms the layout is stable.